Skill blueprints are meant to judge triggers the way the original Python does. Today, triggers given as a list mixing other kinds, or as a bare text, are not judged as given. A list such as ["", 5] should pass as non-empty, while an empty text, null, false or zero should be refused with "At least one trigger keyword is required".

Today validate_blueprint refuses a blueprint for its triggers only when blueprint.triggers, a list of texts, is empty. The blueprint is changing to carry triggers as the JSON value it was given, not a filtered list of texts. That keeps the value in to_dict as given, and DynamicSkill picks out the string items itself. Once triggers is a json, calling empty() no longer matches Python: nlohmann reports a string, number or boolean as non-empty, so "" or 0 would pass.

So I am adding a small is_empty_value helper that follows Python's truth test. An empty string is empty, false is empty, a number equal to zero is empty, and null or an empty list or object is empty. Anything else counts as present. Numbers compare through get<double>, which covers integer and unsigned values too. The existing steps check stays as it is. A test should accept triggers ["", 5] and refuse triggers "" with the trigger message.